The weekly prediction run behind Command8_Click runs straight on the caller's thread through PredictionWindow::Form_Load. Nothing lets it decline to start or be stopped midway. As it stands, Command8_Click takes a non-empty refusal text as the only reason not to show the window. The run should go through the app's shared Qt stage-running mechanism, like other stages probably do. When the run is not started or is stopped, no prediction window should open, and nothing extra should be reported. When the run is refused as out of order, its text still goes to Text5.

Right now Form_Load builds a WeeklyRun on the stack from appDir_, mainStatus and state_, calls RunWeeklyPrediction, copies the refusal, fills List1 from run.raceListItems and returns run.counters. Command8_Click then checks only refusal(). If it is non-empty, it posts it to "Text5" and deletes the window. Otherwise it shows the window. A run that never started or was cancelled has no way to report that, so a half-filled window could appear.

I'll wrap the body in StageRunner::of(this).run(appDir_, mainStatus, lambda) from app/stage_runner_qt.h and keep its result in a new outcome_ member with an outcome() accessor. The header changes go in a file not visible here. The WeeklyRun has to be built from the StageHost the runner gives the lambda, not from mainStatus, so status and progress go through the runner. The run object now lives inside the lambda, so I move counters, raceListItems and refusal out into locals and members before it goes away. List1 is filled on the widget side afterwards. If the lambda never runs, the counters stay default-constructed and the items stay empty.

Command8_Click then drops the window whenever outcome is not Done or refusal is non-empty. It only writes Text5 when a refusal text exists, so a stop or a non-run adds no second message; the runner probably reports its own reason. Tests should pin down four cases: a normal run shows the window with its items; a refusal writes Text5 and returns nullptr; a stopped run returns nullptr without touching Text5; a run that does not start does the same.